Raising a base that lies very close to one to a real power gives wrong results. One example is 1.0000000000001 to the 1000000000000.5, which should be about e^0.1, or 1.10517092. Another is 1.000000000000000000000001 to the 0.3333333. The size estimate for the answer is built from only seventeen digits of the base. At that precision the base's logarithm looks like zero, so the estimate can wrongly call the answer zero or leave it badly sized. Powers of such bases should come out right whichever side of one the base lies.

Today powRational estimates the size of x^(p/q) from lx, the log10 of x. It gets lx by taking 17 digits of the mantissa through mantissaOf and then leadingLog10. log10 of |lx| plus log10(p/q) gives log10 of the answer's digit count, and the sign of lx says whether the answer is large or small. For a base like 1.0000000000001, seventeen digits put x within a few ulps of one in double arithmetic, so lx comes out as zero or as noise. Then log10|lx| is -inf or garbage, the sign is unreliable, and the code decides zero, too big, or a wrong digit count. The answer is wrong even though p/q is large enough to make the power matter.

A double cannot hold the needed information, so when |lx| falls below 1e-10 I take the logarithm itself. I use lnAt on a mantissa of length s0, which is the base's integer and fraction digit count plus 20, so the scale lies past x's last digit. From the resulting Scaled I take the sign as "below". I take log10|log10 x| as leadingLog10 of the magnitude, minus s0, minus log10(ln 10). If the magnitude is empty, x is exactly one at that precision and the answer is one. I keep the cheap double path for ordinary bases instead of always computing lnAt, because lnAt at that scale is expensive.

The rest of the function then uses "below" in place of tests on lx > 0, both for the overflow-versus-zero decision and for the sign of digits. Tests should cover bases just above and just below one with a small exponent, both expected to give 1.00000000. They should also cover 1.0000000000001 to the 1000000000000.5, which must give 1.10517092.